When a payee that isn't in the payee list is typed in the register, the "Add new payee or payor?" question offers no usable OK. That is because the new-payee window doesn't exist yet. Users should be able to pick OK, enter the payee's name, "for" text and type in that window, and have the register row take the new payee's number.

Right now ShowChgPayNameWindow in this header is declared [[gnu::weak]]. The comment says that until the window is built, the register's new-payee question offers no OK (add). With no definition linked, the register sees the symbol as absent and disables the add button, and a register test pins that with EXPECT_FALSE on cmdAlertB3(1).Enabled(). The change-or-delete-name window is now being built alongside payee maintenance. It is PayeeNameWindow, which the register test includes, and its driver supplies the definition. So the weak attribute and the interim comments can go, and the header becomes an ordinary declaration.

I'm making it a strong declaration rather than keeping it weak. A missing definition then shows up as a link error, not as an OK button that quietly disappears. The register code that checks for the weak symbol probably needs a look so it always offers OK. In adding mode, a user without the right to add payees still gets the permission message and the result stays unchanged. Tests should check that the OK button is now enabled, and that answering 1 opens the "New Payee/Payor" window, whose OK adds the payee and fills the row's payee number.